Activity-log message IDs are scattered across the agent. Some are MSG_ macros, some are file-local constants that duplicate each other (the stripe-failed message is defined more than once), and some are bare numbers like 152. These should come from one shared, named catalogue, so each message is defined once and a number can't drift or be misread.

In this file, logNotDeleted traces the object's fs/hl/ll names. If gLogP is set, it then logs MSG_TEMP_OBJECT_NOT_DELETED with those names, and follows with logTextOrRcMessage when there is text or a non-OK rc. MSG_TEMP_OBJECT_NOT_DELETED comes from some other header, probably errormsg.h. Elsewhere the same idea is expressed with local constexpr ints, for example 302 for stripe failure in the restore code and 308 for surplus left active, or with raw literals. So the same message ID can exist under different names. I'm moving every caller to named entries in a zmsg namespace from msgids.h. I'm not adding yet another local constant, because that would just repeat the scattering.

Here that means including msgids.h and switching to zmsg::TEMP_OBJECT_NOT_DELETED. The trace line and the text/rc follow-up stay as they are. Someone still needs to confirm that zmsg::TEMP_OBJECT_NOT_DELETED has the same numeric value as the old macro, so the catalogue text and its argument count don't change. A test, or a static_assert, should pin each zmsg value to its former number. The STRIPE_FAILED entry that replaces both MSG_STRIPE_FAILED and kMsgStripeFailed (302) needs particular checking. Whether the old MSG_ definition can be deleted still needs a look for other users.